Without a compositing manager, the selection overlay shows a screenshot of the screen as its backdrop. Dragging a selection is sluggish because every repaint draws the whole screen picture and then lays the white veil over it. A drag should repaint only what changed. Backdrops captured in device pixels, for example at twice the view's size, must still line up with the view.

At present screenshotView::paintEvent draws the entire m_backdrop into rect() on every paint, whatever the dirty rect is. In screenshot mode it then clips to the dirty region minus the selection and fills it with a translucent white. Each mouse move during a drag therefore composites a full screen of pixels and blends the veil over it again. My plan is to build the veiled picture once, ahead of time, as an ARGB32_Premultiplied copy, so it can be painted without conversion. The paint then copies only the dirty part from that veiled copy, and copies the selection's intersection with the dirty rect from the plain backdrop. Source rects must be scaled by the ratio of the backdrop size to the view size, so pixel-density pictures still map correctly. The width and height are guarded with std::max(1, …).

Veiling a whole screen takes noticeable time, so in ViewController::snapImage I do it on the pool thread next to imageOfRectBelow and pass the result through showOverlay to setBackdrop. That parameter defaults to empty. If it is missing, or its size does not match the image, setBackdrop makes it itself. The existing test should be extended with a 400×400 backdrop split blue and red on a smaller view. It should check that a pixel inside the selection stays plain, that pixels outside are veiled and taken from the correct half, and that backdrop() keeps its full size.